Every time a statement's parameter names are synchronized, the parameter collection is rebuilt from scratch, even when the names are identical to what it already holds. Re-running the same statement is by far the usual case, so it should leave the existing collection untouched.

Today `TParameters::SyncNames` always builds a fresh `synced` vector. It walks the parsed names and skips a name it has already seen, so a placeholder used twice yields a single parameter. It then replaces `items_`. When the statement has not changed, this is wasted work and churns the parameter objects for nothing. I want to check up front whether `items_` already equals what the rebuild would produce, and return early if it does. Comparing `items_` against `names` with a plain size-and-element check would be wrong, because repeated names make `names` longer than the collection.

So the check walks `names` in order. Each name must either match the next held item, using the same `platform::SameTextAscii` comparison, or repeat one already matched. Anything else means a rebuild. At the end, every item must have been consumed, so a collection with extra trailing parameters also falls through to the rebuild. An empty list against an empty collection counts as held. Tests should pin down a few things. The same list leaves the very same parameter objects in place. Repeats and case-only differences still hit the fast path. A reordered list, a new name, or a dropped trailing name still rebuilds exactly as before.